When the offset printout asks "Liczba kopii", the status line still shows the keys of the dialog behind it, including "F2-Słowniki". That key does nothing in this question and misleads the user. The copies question should show only its own keys, Enter to confirm and Esc to cancel.

Today `ile_kopii()` sets colour 38 with a `ColourGuard` and opens the "Liczba kopii" window. It never touches the status line, so whatever the underlying dialog put there stays on screen. That is where "F2-Słowniki" comes from, yet the copies question only reacts to Enter and Esc. The fix is to put the question's own hint, "Enter-Potwierdzenie,Esc-Rezygnacja", on the status line for as long as it is open. A scoped guard fits best, in the same style as `ColourGuard`, so the previous line comes back on every exit path: the answer, Esc, or an early return. Writing the status line by hand would miss some of those paths. I'll use `StatLineGuard` from platform/ui/statline.h and include that header.

The end-to-end offset test should pin this down at the moment "Liczba kopii" appears. It waits until the screen is idle so the status line has settled. Then it checks that "F2-Słowniki" is absent and "Enter-Potwierdzenie,Esc-Rezygnacja" is present, and carries on with the normal print flow.